The benchmark tools each gather the per-run numbers by hand and then build a result row themselves: wall, CPU, waiting, D2XX call count and floor, reduced to medians plus the best wall time. At least the transaction measurement and the bootstrap-to-Ready measurement repeat this code almost line for line. Any fix or new column has to be made in every copy, and the copies can quietly drift apart. I want one shared way to collect runs and turn them into a row, so that every row is reduced the same way and printed output stays unchanged.

Right now `Measure` keeps five parallel vectors named wall, cpu, waiting, calls and floor. It pushes one value onto each per successful repetition. It checks `wall.empty()` to throw "every transaction failed", and then fills a `bench::Row` by hand: `Median` of each series, and `BestMs` as the minimum of wall. `MeasureReady` in the window benchmark builds the same row the same way, only from a `Stretch`. I'm moving this into a small `bench::Runs` struct next to `Row`. It gets an `Add` that takes all five values in one call, so the vectors can't fall out of step. It gets an `Empty` check based on wall, and a `ToRow(what, latency)` that does the reduction.

Here `What` stays with the caller, including the "(N failed)" suffix and the personalities wording. `Latency` also stays with the caller as `LatencyText(timing)`. The one thing to watch is `BestMs`. Today it dereferences `min_element` with no guard, which only works because `Measure` throws first and `MeasureReady` throws on any failed run. In `ToRow` I'll set `BestMs` only when wall is non-empty, so an empty `Runs` can't read past the end. `Measure` still throws before it gets there, and the other fields depend on how `Median` handles an empty series. `FloorOfCapture` and the wait scopes stay with each caller. A check should show the printed rows match what they were before, with the same medians and best value.